The legacy driver's request format, meaning its ioctl codes and the 38-byte request header, is defined twice. The core builds headers with its own constants and helpers. The simulated host parses them with a second set of constants and hard-coded byte offsets. The simulated host also reports a fixed list of WinUSB pipes instead of asking the device. A libusb-based backend is coming that must read the same requests and report the same endpoints. The format therefore needs one definition that both the builder and every parser use, and pipe information must come from the simulated device. The simulator's observable behaviour must not change.

Today `SimHost::DeviceIoControl` handles the legacy requests with private copies of the codes (`kIoctlVersion`, `kIoctlControl`, `kIoctlBulk`, `kIoctlSpeed`) and `kHeaderSize = 38`. For a control request it checks four things: `in` is non-null, `inLen` is at least 38, `in == out`, and `outLen == inLen`. It then pulls the setup fields out of offsets 0 to 6, reading bytes 0 and 1 directly and using `Le16` at 2, 4 and 6. It also requires the 32-bit value at offset 30 to equal the header size, the value at 34 to equal the setup length, and `inLen` to be exactly header plus length. A bulk request must be exactly 38 bytes, with the pipe at byte 13 and the buffer length at offset 34. Separately, `WinUsbQueryPipe` and `WinUsbQueryInterfaceSettings` serve a static `kPipes` table of 0x02, 0x06, 0x82, 0x86, with a packet size of 512 or 64 chosen by `highSpeed`.

On the other side, the core writes the same header through `BuildRequestHeader` plus local `Put16`/`Put32` in its transport code. So the layout exists twice, once as writes and once as reads, and nothing ties the two together. A native backend would need a third copy of the parser and a third copy of the pipe list. I want the layout defined once in the platform layer. The builder and the decoders should sit next to each other there, and the core should keep its existing names through `using` declarations so its callers don't change. The platform layer is the right home because it must not depend on core. A decoder that stayed inside the simulator host would do nothing for the libusb path.

The decoders should answer one narrow question: is this a well-formed header? They should return the setup packet, a pointer to the data stage, the pipe, and the declared buffer length. Every current check has to move into them unchanged, including `in == out` and the exact length relations, so malformed input still fails with `ERROR_INVALID_PARAMETER`. The data pointer must point into the caller's buffer just past the header, because IN data is written there and `returned` stays header size plus bytes transferred. The bulk rule that the declared length must equal `outLen` under Legacy3 and 0 otherwise depends on which driver is attached. That rule is the host's business, not the format's, so it stays in the host. The direction still comes from bit 0x80 of the pipe.

For pipes, I give `sim::Device` an `Endpoints()` method that returns address and max packet size in descriptor order. It keeps the same four addresses and the same 512/64 choice, so the WinUSB queries report exactly what they did before, but now they read it from the device. I also factor the device descriptor out of `BaseControl` into `DeviceDescriptor()`. A host backend can then read its cached copy without that read counting as a transfer, and GET_DESCRIPTOR still answers the same bytes.

Once the format is shared, `Put16`, `Put32`, the core-side `BuildRequestHeader` and the `<cstring>` include in the transport file can go. Some tests assume that a WinUSB-bound device refuses legacy requests. That holds on Windows, but probably not through libusb, where every device sees the request. Those tests need to skip, or flip their expectation, when running through the native backend. The probe table also has to skip product IDs with bit 15 clear there, since libusb presents those as devices awaiting firmware.

Tests should confirm that the simulator is unchanged. Malformed control headers must still be rejected: wrong offset field, mismatched length, separate in/out buffers, or a short buffer. The bulk length rule must still hold for each driver. The pipe and interface queries must return the same four endpoints and packet sizes at both speeds. A builder/decoder round trip should recover every field.